The category-assignment window's two lists are too narrow for their two columns, so users have to scroll sideways to read a column whole. The lists should show every column in full, and the window should widen to make room as far as the screen allows. The window-texts test should catch any opened window whose grid scrolls sideways, in both looks.

The window-texts test opens the main window and each window it opens, in both looks. For each one it checks only that no text is cut off, through cutTexts. A grid that is too narrow for its columns still passes, because nothing in it counts as cut text, yet a column can never be seen whole. I am sizing CategoryAssign's lists to their columns: it grows the lists, shifts the buttons and Exit, and widens the window within the screen, with centring moved to after the resize. The test should pin that down.

I add a sibling check, sidewaysGrids. It gathers the object names of every QTableView child that is visible to the window and whose horizontal scroll bar maximum is above zero. Checking the scroll bar range is more direct than comparing header length with viewport width, and it already counts frame and row-header width. The check runs in the same onModal callback, before unload, so the form is still laid out. Filtering on isVisibleTo skips hidden grids that never lay out. It needs QScrollBar included. On a very narrow screen the lists may still scroll, so the test assumes the test screen is wide enough.